The Windows code keeps converting between UTF-8 and UTF-16 in more than one place. The credential store has its own pair of helpers, and the serial-port listing has a third one that repeats the same WideCharToMultiByte logic. Each copy has its own quirks, and a fix made in one will not reach the others. We want a single shared conversion for the Windows platform code, used by both the secret store and the port listing. Stored passwords, port names and descriptions should keep coming out exactly as they do now.

Today the credential store file defines toUtf16 and toUtf8 in an anonymous namespace. toUtf16 converts with MB_ERR_INVALID_CHARS and returns an empty wstring when MultiByteToWideChar reports a length of zero or less. toUtf8 takes a pointer and a count and returns an empty string on failure. The serial-port file has its own utf8 taking a wstring, which is the same WideCharToMultiByte sequence written again. Three hand-rolled copies of one conversion is the problem. The fix is to move them into one place that every Windows file can include, which is a shared header next to the other platform code, and to call its widen and narrow everywhere.

The shared narrow takes a wstring, not a pointer and count. So when I read the credential blob, I build a std::wstring from CredentialBlob and CredentialBlobSize / sizeof(wchar_t) before narrowing it. That costs one copy, which I accept for a password-sized blob, and it avoids a second overload. The set path depends on one behaviour that widen has to keep. A string that is not valid UTF-8 must come back empty, because the check "secret.empty() && !value.empty()" is how invalid text gets refused and the old credential left alone. So the shared widen has to keep MB_ERR_INVALID_CHARS and return empty on failure. I need to confirm that when I write it. The port listing only narrows, and the old utf8 did not pass WC_ERR_INVALID_CHARS, so narrow should also leave that flag off to keep its output the same.

For tests, I want a round trip through the secret store with non-ASCII text, and a check that invalid UTF-8 is still refused without overwriting what is stored. Empty strings on both sides need a test too. If any other Windows files carry their own conversion helpers, they probably belong in this same move and still need a look.